The parameters of the free helper functions, lambdas and small classes in our X11-backed tests do not follow the project's naming convention. In production code every parameter carries an "A" prefix (AJanela, APrazo, ACondicao), but these test helpers use bare names like p, r, d, w, janela, condicao, prazo and ms. A reader cannot tell a parameter from a local at a glance, and the mix makes the tests look like a different codebase. The parameters should follow the same convention as the rest of the code, with no change in what the tests do.

Today the helpers at the top of this test file take their parameters under short or plain Portuguese names. Grande reads four bytes through p. CapturarComXwd takes a TRetangulo r. NaTelaDe takes janela and p, TomadaPeloGerenciador takes janela, RodarAte and EsperarBloqueado take condicao and prazo, Bloquear takes duracao, RodarPor takes d, and PrecisaDoServidor takes x. In the second anonymous namespace, Empilhamento, Moldura, Sobreposicao, AcimaDeTudo, Altura and NoTopoSegundoOGerenciador all take Display* d and often Window w. The locals in these same functions are named in the same style: dados, limite, fim, a, filho, v. So a reader cannot tell from the name alone which ones are inputs. The rest of the code base prefixes parameters with A, and these tests should read the same way.

The fix is a rename of every parameter to its A-prefixed form: p becomes AP, r becomes AR, janela becomes AJanela, condicao becomes ACondicao, prazo becomes APrazo, duracao becomes ADuracao, d becomes AD, w becomes AW, x becomes AX, lado becomes ALado. This is not limited to named functions. The TCaptura constructor's argument becomes AR while it still initializes FR. The lambdas inside the Plantao test get the same treatment: avancarVivo's ms becomes AMs and quadrosAMais's n becomes AN. The override TQuadroComTexto::Desenhar names its surface ACt. Locals and class members (FR, FThread, Quadros, Primeiro) keep their names, because the convention is about parameters only.

Some renames need care. Moldura assigns to its parameter inside the loop (w = pai), so that assignment has to follow the rename to AW. Inside RodarPor, the lambda captures by reference and its deadline argument is built from the parameter. Both uses must move to AD together, or the code will not compile. Nothing else in the file is called AD, AW or AR, so the new names cannot shadow or collide with anything. Unnamed parameters, such as the TRetangulo and int64 in Desenhar, stay unnamed.

I could also rename the locals to be more descriptive, or move these helpers into a shared header, since several test files duplicate X11 queries. That would make review harder and mix behavior-neutral naming with structural changes. A pure rename is easy to check mechanically. A couple of lines grow past the column limit with the longer names, such as the XGetWindowProperty call in TomadaPeloGerenciador. I reflow those the way the formatter would rather than shortening anything.

The other X11 test files have the same pattern: the TUsuario classes with their Atomos, Texto, TextoIcccm, PosicaoNaTela, RetanguloNaTela, TemEstado, Existe, Atributos and Pixel methods, JanelaDeTitulo, RodarListaCards with its lambdas, and card-click handlers. They need the same treatment so the suite is consistent. I should still look through the rest of the tests for any leftovers.

No new test is needed, since no behavior changes. The existing tests are the check: they must compile and pass exactly as before. That covers the Plantao test that uses avancarVivo and quadrosAMais, and the stacking and overlay tests built on Empilhamento and Sobreposicao. A build that turns on shadowing warnings would also catch any name that now clashes.